The index command's JSON output uses terse, cryptic keys: "D1c", "D2c", "D12c", "theta", and a candidate key "D" that sits right next to lowercase "d". Consumers have to guess what these mean. The keys should be descriptive: "d1_calculated", "d2_calculated", "d12_calculated", "angle", and "distance" for candidates.

Right now writeCandidates emits each candidate as "hkl", "d" and "D". The "D" carries c.Dcalc, and the only thing telling it apart from "d" is letter case. writeSolution emits "D1c", "D2c" and "D12c" from the g1 and g2 Dcalc values and s.D12c, then "theta" from s.theta. These names follow the internal field names instead of describing the data. I am renaming only the JSON keys. The struct fields (Dcalc, D12c, theta) stay as they are, so the internal code is untouched and only the serialized contract changes. Other keys such as "ratios", "dev_abs" and "dev_sim" keep their current names.

This breaks anything that parses the old keys, so any docs or scripts that use them probably need a look too. The test in IndexCommand.Json has to check the new names. It should match the solution prefix through "d1_calculated":10.61 and confirm "d2_calculated", "d12_calculated" and "angle":70.5 appear. The test currently checks only the start of the candidates array, so it could also assert the candidate "distance" key.